Every call into the SQLite-backed storage pays for two locks: the class's own lock, and SQLite's per-connection mutex, which the connection is opened with. The wrapper already serialises access, so the second lock is redundant overhead on every query. Remove it without giving up thread correctness.

SqliteStorage::Open currently passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, so SQLite wraps each API call on the connection in its own mutex. The class holds m_lock around its use of the connection, so the two locks do the same job twice. I plan to switch the open flag to SQLITE_OPEN_NOMUTEX and leave a comment at the call saying m_lock is what makes this acceptable. The alternative is to drop m_lock and rely on FULLMUTEX. I'm not taking it, because a single statement spans prepare, bind, step and finalize, and SQLite's per-call mutex does not keep those sequences atomic across threads.

The catch is that NOMUTEX is only correct if every path that touches db, including statement handles and the destructor, really runs under m_lock. I still need to audit each method for that. I also need to check that sqlite3_errmsg on the open-failure path can't race, since no other thread has the handle yet at that point. A test should exercise concurrent reads and writes from several threads and check that the results are consistent.